The httpd code offers no supported way to create a server or a connection object outside the running daemon. Their setup and teardown routines are private to their own source files. A test or embedding caller therefore cannot build a server, give it a configuration, make a connection, run request handling against it, and then free everything. I want these lifecycle routines callable from other code, with names in the same C style as the rest of the httpd API.

In the connections file, `connectionInit` and `connectionFree` sit in the anonymous namespace. `connectionInit` callocs a connection and asserts on failure. Its only caller is `connectionsGetNew`, which grows `conns->ptr` and fills empty slots lazily. `connectionFree` returns early on a null pointer, frees the chunk queues and the struct, and is called only from `connections_free` after `connection_reset`. The server file has the same shape: `serverInit` and `serverFree` are private there. Outside code cannot reach any of these, so a harness has to bring up the whole daemon to get a usable connection.

I will close the anonymous namespace before the init and free functions and reopen it right after them. I will rename them `connection_init` and `connection_free` to match `connection_reset` and `connections_free`, and include the server header, where I expect the declarations to live, so each definition is checked against its prototype. The server pair gets the same treatment. I am not exposing `connectionsGetNew` instead, because it hands out a slot from the `srv->conns` pool and increments `used`, which a standalone caller should not disturb. `connections_free` keeps its reset-then-free order. It still needs a look whether creating a connection before any configuration is read reaches `config_setup_connection`, which would now have to cope with an empty `config_storage`. A test should cover creating a server and a connection, freeing both cleanly, and `connection_free(nullptr)` doing nothing.